The sources don't follow one consistent formatting style. POSIX system headers are mixed in among the C++ standard headers, and some short statements are split across lines while others are not. The code should be brought into line with the project's formatter so that future diffs contain only real edits.

In this header, spawn.h, sys/wait.h and unistd.h sit alphabetically among the standard headers such as cstdio and filesystem. The posix_spawnp failure check in EnsureDisplay wraps "return false" onto its own line. The capture code has the same drift: its include order, the if/else on BASS_ChannelIsActive, the quiet-mode printf, and the ffmpeg argument array. The cause is hand formatting that doesn't match the formatter's include grouping and column limit. The fix is to reformat these files, not to hand-tune single spots.

The formatter puts the angle-bracket POSIX headers before the C++ standard headers. It also joins a short guarded return onto the if line when that fits the column limit and the if has no else. None of this changes behaviour. Xvfb is still spawned on :97, the wait loop polls /tmp/.X11-unix/X97, and the ffmpeg arguments keep their order. No new test is needed. The existing build and capture runs should pass unchanged, and a formatter check could keep the style from drifting again.